When a message box comes up during long work, the progress dialog can still show up over it, or appear later, and take its keys. Any box about the work should dismiss the progress first, whether or not it is visible yet. The work should carry on without a progress dialog.

Today the bench's SilentDialogs overrides tesmo::Dialogs' virtual message, input, openFile and progress directly, so each front end decides alone what happens. Making every implementation remember to drop a live progress before showing a box would be fragile. Instead, the Dialogs interface is probably changing so that the public message, input and progress calls are fixed entry points that handle the progress bookkeeping. They then hand off to overridable hooks named showMessage, showInput, showOpenFile and makeProgress. This helper only needs its overrides renamed. Its behaviour stays the same: it logs the text, answers Yes or Ok, returns "T77", returns the preset file, and hands out a silent progress.

Other subclasses must follow. BenchDialogs now overrides makeProgress but still calls real.progress, the public entry point. Any other subclass in the project still needs a check. A test should cover both a progress that is already visible and one still waiting to show. In both cases no QProgressDialog may exist while the box is up. Afterwards advance must still return true, and no dialog may come back.